An icon whose embedded bitmap header says it is larger than the image data it sits in, for example a 124-byte header inside a 44-byte image, is not rejected today. Loading such an icon should fail cleanly with EInvalidGraphic, like other malformed icons, instead of working from a header that runs past the data.

parseHeader walks through the header and any colour table, advancing pos by the declared amounts, and then records pos as h.bytesUsed. Nothing compares that final position with the size of the span it was given, so a header size or colour count larger than the data leaves bytesUsed pointing beyond the end. Later code probably trusts bytesUsed as the start of the pixel data. I will add a single check just before bytesUsed is set: if pos exceeds data.size(), call invalidBitmap(). One check at that point covers both an oversized header and an oversized colour table, so separate checks at each step are not needed. A pos exactly equal to the size still passes, and any later size checks deal with that.

In the icon test I will add a case to the existing loop of bad inputs. It holds one directory entry for a 44-byte image at offset 22, whose header claims 124 bytes for a 1×2, 32-bit image. The buffer is padded to exactly 22 + 44 bytes so that only the header-size claim is wrong. The test should confirm that TIcon::LoadFromStream throws EInvalidGraphic for it, just as it does for the other bad icons.